The test runner's Wayland workaround hides a shutdown hang and does not fix it. Under Qt 6.4 on Wayland, the application object can hang as it ends, so the runner skips normal teardown with a hard exit. The runner should end cleanly on every platform, returning its result normally. It should take the same shutdown path as the app so that the real fix gets exercised.

Today, after the final quit and `foundation::waitForApplicationWork()`, the test main checks whether `QGuiApplication::platformName()` is "wayland". If it is, it removes the `home` and `sound` temporary folders, flushes stdio, and calls `std::_Exit(result)`. This skips destruction of the application object entirely. The hang it dodges comes from Qt's Wayland client stopping its event threads: a read prepared on this thread is never taken up, the frame thread then waits for it in the Wayland library, and the display's end waits for that thread. Hard-exiting hides that, skips all destructors, and leaves the app itself unprotected.

The shared `ui::endWindowSystemWork()` hides every window and, on Wayland, does a round trip so no prepared read is left pending. I call it last, with no event processed after it, in place of the branch, and the app calls it through a scope guard. I drop the `QGuiApplication`, cstdio and cstdlib includes, since nothing else here probably needs them. With the hard exit gone, the temporary dirs clean up through their destructors. A run under Wayland should pin down that the runner exits with the right code and does not hang.